When a person picks up their own detonator, which is the computer's goal, the computer bomb just stands in its home room. The round can then only end if the person acts, so a person can stall the game indefinitely. Instead, the computer should play on at every level: fetch the match, light the person's bomb, and stay out of the explosion.

Two related faults also need fixing. After lighting the other bomb's fuse, a computer bomb waits right beside it and is caught in the blast. And two computer bombs meeting head-on in a straight passage can stand against each other indefinitely.

Today the round-end tests in this file pin down the stand-still behaviour. One test is named AComputerBombStandsStillWhileAnythingElseCanEndTheRound. With the left bomb belonging to a player, it asserts that the right computer bomb keeps motion 0, has no path and no fetchingMatch, and ends at its home position. That case is now the bug, so the test has to go. In its place I want a test in which a person holds their own detonator and the computer must finish the round itself. The old test also covered a burning fuse and a bomb still walking its route. It goes away as a whole, and whether those cases still need cover elsewhere needs a look.

The existing helper carryOwnDetonators makes both bombs pick up their own detonators and resets both AIs. The new scenario needs only the person's bomb to do that, with the computer left as it is. So I split out a static carryOwnDetonator for one bomb, and let carryOwnDetonators loop over it with resetAI. The helper asserts that the bomb holds something in its left hand and that FindGoal for otherBomb(bomb) is now null. That is the real precondition: the other player's goal is gone. I also compare colours with sameColor rather than three hand-written component checks.

To see the computer keep out of the explosion, the simulated windows have to animate it the way drawing does. Otherwise an explosion never ends and IsMazeEmpty never becomes true. So tickInView, for each window, finds the explosion and grows its radius by 0.25 whenever explosionGrows says so at clock.now. Once the radius passes EXPLOSION_FULL_RADIUS, it destroys the explosion.

The behavioural fixes live in the AI. moveAI's outOfTheWay rule must not apply to a bomb whose own fuse burns. Otherwise both bombs would keep away from each other, and the burning one could corner the other, which should then be free to walk off. heldFast's touch gap widens from 0.3 to a named HELD_FAST_GAP of 1.5. Pushing and turning, two bombs pinned together separate and retouch many times a second, which keeps resetting touchingSince, so they are never judged held fast. rejoinRouteIfPushedOff has to return when the waypoint's room is unreachable (rooms.from is negative) rather than build a route to it. That route's end is walked via last->next->next, and the head-on test closes every room except one passage, so an unreachable waypoint becomes a real situation.

The tests I add are three. The first runs EASY, MEDIUM and HARD across several maze seeds, with the person never moving. It expects the person's fuse to be lit, a round end within a bound derived from route and fuse times, the left bomb disabled, and the computer still enabled after the explosion runs out. The second places the match-holding computer beside the other bomb, for both a person and a computer as the other side. It requires the bomb to be lit at first touch. When the fuse burns out, the distance between the bombs must exceed EXPLOSION_FULL_RADIUS plus 1.35 radii, and the computer must survive inside the free area.

The third test opens a single straight passage along the first row and centres both bombs exactly. Each bomb's goal is the other's detonator at the far end. The test demands that they pass, or the round ends, within about 2.9 s. That is meant to be well under the time a held-fast bomb needs before it gives way, so the pass must come from stepping aside, not from the fallback. It also requires both bombs to stay inside the free area.